When the server listens on an IPv6 address that carries an interface number, such as "::1%1", the status line shows a garbled address: the port lands inside the address instead of after it. The status line should show the address exactly as entered, followed by a colon and the port. Separately, new log paragraphs should take their paragraph format the way the pane's own append does.

In slStartServer the status text is built with tr("Listening at %1:%2") and two chained arg() calls. The first arg() substitutes the address text. If that text is a scoped address like "::1%1", it brings its own "%1" into the string. The second arg() then fills the lowest remaining placeholder, which is now inside the address, so the port ends up in the wrong place. I'll use the multi-argument arg(), passing the address and QString::number(serverPort) together, so both are substituted in one pass and nothing in the address is read as a placeholder. I'll add a comment explaining why, so nobody splits it back into two calls. A test should start a listener on a scoped address and check that the label shows it unchanged, with the port after the colon. It should also check that a plain IPv6 address appears without brackets and that port 0 is shown as requested.

In appendLog, blockFormat is read once from the user's cursor before any insertion, and every insertBlock reuses that snapshot. To follow what append() does, I'll read log->textCursor().blockFormat() each time startParagraph opens a new paragraph. Then it reflects where the pane's cursor is at that moment, which probably changes as text goes in while the user is following the end. charFormat stays captured once, as before.